The settings store and the cost-code picker read from a global, implicit data context. The transaction edit window and the cost-code chooser cannot be pointed at the dataset the caller actually holds. The window tests also cannot set defaults such as "defaultcc" on their own fixture's data. Settings lookups and cost-code selection should instead work against the data module and context the caller passes in. Then each test or dataset stays isolated and nothing depends on hidden globals.

Right now settingsDB::SetText, GetText and KeyExists take only a key (and, for SetText, a value), so they must reach some ambient database. TFindCCForm is built from just a caller name, a date and an in/out flag. TTransactionEditForm receives a TDM but has no Tdc to hand on. Its costCode dialog lambda calls TFindCCForm::Ask with no data at all, so the chosen cost codes come from whatever the global happens to be. I want the data passed in explicitly. settingsDB calls take the TDM first. TFindCCForm and CostCodeChooserList take the TDM and the Tdc. TTransactionEditForm gains a Tdc parameter, and its lambda captures dm and dc by reference. That capture assumes the form does not outlive the data it was given, which probably holds, because the form is a modal dialog.

Keeping a global and only resetting it in tests would be the smaller edit, but explicit parameters make the dependency visible. Every caller has to change with it: favourites, the default-account helpers, MakeNewDataset, FinYearOf, and the deposit, withdraw, transfer and foreign-currency forms. The tests should pin that "defaultcc" set on data.dm preselects "Fuel" among the 3 combo entries. They should also pin that an unknown caller still yields an empty combo and the "FindCC - Caller Unknown" message.